When the settings file cannot be written, for example on a full disk, the update checker fails without telling anyone. Dismissing an offered update seems to do nothing, because the offer just comes back. A manual check reports failure even though the manifest was fetched and read. A manual check after a dismissal cannot bring the dismissed release back. The offer should follow what the person asked for, at least for the current run. The update row should say plainly what the settings file did not take, so the person is not confused.

Today every write to the user defaults goes through `tryWrite`. It logs a failure and returns false, and the callers mostly ignore that. In `dismissOffer` the offer is cleared at once and the dismissal is written on the pool. Then `loadCachedOffer` runs whatever the result was. If the write failed, the dismissed key is unchanged and the offer reappears with no reason given. In `checkNow` the removal of the dismissed version is awaited but its result is ignored. If it fails, `loadCachedOffer` still reads the old dismissal from the file, so the release the person asked to see again stays hidden. In `keep`, the store lambda returns false when the manifest decodes but cannot be written. `keep` then returns false and skips `loadCachedOffer`. `checkNow` therefore reports `ManualResult::failed` for a fetch that actually worked.

The root cause is that `loadCachedOffer` treats the file as the only truth. When the file refuses a write, the person's intent is lost. I want this run to go by what the person asked, and to tell them when the file did not keep it. The fix has two parts. First, a small amount of in-memory state that `loadCachedOffer` consults before the file: an `unkeptManifest_` holding the decoded body that could not be cached, and a `dismissalSetAside_` flag meaning "ignore the dismissed key this run". Second, an `unwritten_` value with its own `unwrittenChanged` signal, so the update row can show a red caption with text matching each case. I considered retrying the write instead, or simply letting the failed write turn the manual check into a failure. Retrying does nothing for a full disk. Reporting failure would hide a perfectly good offer. An explicit state is more honest.

For the removal in `checkNow`, knowing that the write failed is not enough. I need to know what is still dismissed. So I run the undismiss on the pool myself, through `awaitBlocking`. When the removal fails, it returns the value still stored under `dismissedVersionKey`, and 0 once the key is removed. I set `dismissalSetAside_` from that value. After the check, I set `Unwritten::dismissalRemoval` only when the offer's `versionCode` is at or below that stored value, because only then will the next start hide it again. The `!unwritten_` guard lets a manifest failure from the same check keep its own message. A manual check and a dismissal both clear `unwritten_` and the manual result first.

In `dismissOffer`, a successful write ends any set-aside, since the file now agrees with the person. A failed write leaves the offer showing and sets `Unwritten::dismissal`. I set that after `loadCachedOffer` so the message arrives together with the returning offer. In `keep`, the early return now depends on `decoded` rather than `kept`. A kept manifest drops `unkeptManifest_` and clears only a `manifest` message. An unkept one is held in memory and flagged.

This changes what `check` and `keep` mean: true now means fetched and decoded. The header comments need to say that, and I should check the callers of `check` for anything that relied on "stored". The header gains the enum, accessor, setter and members. The `tryWrite` comment should stop claiming there is no text to show. The update row listens to `unwrittenChanged` as well as `offerChanged`.

A test should simulate a full disk with a zero file-size limit. With that limit, `check` still returns true, `unwritten` is `manifest`, and the offer is present. With the limit lifted, a dismissal clears the message and the offer. With the limit back during only the removal step of a manual check, the result is `available` and `unwritten` is `dismissalRemoval`, but a fresh checker, standing for the next start, finds no offer.